When a command in the new/modify package dialog fails (moving the width or height track bar, picking a background colour, or pressing the scale or make button), the error is not caught the way main-window commands are. It should show the usual error box in front of the dialog, not behind the disabled main window. The main window should then refresh as it does after any other command.

Today NewPackageDialog wires its track bars, colour box and buttons with plain connect, so an exception thrown in pak_makeClick or the others probably escapes into Qt's event loop. The main window's own barrier, run, only parents the error box to the window itself. While the dialog is open that window is disabled, so an error box there would be wrong even if the dialog used it. I want the dialog's slots to go through connect_through with a barrier that takes the widget to show the error over. The dialog passes itself as that widget.

I keep the barrier as an injectable value rather than having the dialog call MainWindow directly. By default it is run_guarded on the host, so the dialog works alone, for example in tests. In set_forms the main window hands it a barrier that calls a new run_over. run_over parents the box to the given widget and then calls after_command, so the package the dialog changed is redrawn. run becomes run_over(this, body), which keeps its old behaviour. The note timer's hide also moves behind connect_guarded, probably so every slot goes through a barrier. Tests should check that a throwing dialog command shows the error box over the dialog and still refreshes the window, and that without an injected barrier the error reaches the host's error box.